When the store restarts from its saved copy and some items in it are unreadable, they stay that way. This covers an item damaged on disk and an item whose version was refused, for example one served once by something between this computer and the server. Later pulls only ask for what changed since the saved revision, so the server never sends an unchanged item again and these items never recover. After a restart, the store should get the server's current version of every item once. Items the server holds fine should then open again, while items that truly don't open stay unreadable.

Today `Cofre::sincronizar` pulls the whole vault only while `carregado_` is false. Once a copy has been read, every pull carries `desde` set to the stored revision. The constructor rebuilds `ilegiveis_` and `recusados_` from the copy: a refused id goes into both sets. Nothing after that ever looks at the server's version of those ids again. An incremental answer lists only items whose revision moved. So an item whose tag got corrupted on disk, or a version refused because it came from a middlebox while the server still holds the version we had, stays broken forever unless someone edits it elsewhere.

The fix I want is a one-shot flag, `pedirTudo_`. It is set in the constructor when `carregado_` is true and `ilegiveis_` is not empty. Because refused ids are also in `ilegiveis_`, that one check covers both cases. `sincronizar` asks for the whole vault when the flag is set, whether or not the store is `carregado_`. It clears the flag only when such a pull succeeds, so a pull that fails offline keeps it for the next run. I'm routing answers through an `adotarPuxada(resposta, pedidoInteiro)` overload so the code applying an answer knows it answered a whole-vault request. A refusal then clears when the server's version matches the held envelope, and a damaged item is replaced by the server's good copy.

I considered two other routes. One is resetting `carregado_` or the revision to zero, which the existing "whole vault while not carregado" path suggests. That would overload the meaning of `carregado_`, which other code probably relies on. The other is re-requesting only the bad ids, but I don't know of a per-item endpoint and would rather not add one. A separate flag keeps the existing states intact and keeps the cost to one full pull per restart, and only when something is wrong.

The whole answer is complete, so items it leaves out get removed locally. The long refusal test shows the side effect. Rows in that table share ids across iterations, and earlier rows' items were dropped by complete answers, so after a whole pull those come back refused, as any item an older answer removed is. The end-of-row checks therefore can't demand `recusados()` or `ilegiveis()` be empty. They should only assert the row's own id is absent. The log capture comment changes too: one line per answer that carries refused versions, and one per item that stops opening.

For tests, I'll add to the unreadable-item test: save the copy with the tag of "meu" overwritten, plus an item "alheio2" that never opens. On restart, `ilegiveis()` must be exactly those two. Two syncs must produce a first GET of plain `/v1/cofre` and a second with `?desde=` the current revision. Afterwards only "alheio2" remains unreadable, the titles show "Y", and the copy matches. In the refusal table I'll add two in-transit rows: V1 served once from another computer with a restart, and a code served as a password without one. The server's stored item stays untouched; only a one-off raw answer delivers the bad version. Then the same two-pull pattern must hold, `ilegiveis()` must be empty, and the item must open to the expected title.

The type-change row doesn't set `reiniciar`, yet it expects the whole-vault first pull too. I need to check what makes that happen: either the refusal path in a running store also has to set `pedirTudo_`, or that row's flow recreates the store anyway. I'll confirm before relying on it.